Restoring or verifying a large archive is slower than it should be, because every compressed chunk is inflated one at a time on the thread that also reads the archive and writes the files. On a machine with several cores, most of them stay idle during a restore. The restore should spread inflation across cores while the reading thread keeps going. The restored bytes, their order, progress reporting, cancellation, and the errors reported for truncated, oversized or corrupt chunks must stay exactly as they are today. Examining an archive without extracting should keep only moving past chunks.

Today ReadSegment loops on FIn.Chunk(extract, data, produced). ArchiveInput does all of the work behind that call: it reads the length, refuses anything over ChunkSize, and then either skips the bytes or reads them into its single Inflater buffer. For a raw chunk (negative length) it hands those bytes back as they are. Otherwise it runs zlib's inflate into a second buffer. That buffer is written to the target, the sizes and progress are updated, and the loop asks for the next chunk. Reading, inflating and writing are strictly serial, and inflation sits inside the input reader, which owns one z_stream. That coupling is why the restore cannot use more than one core.

I want ArchiveInput to become a plain record reader. Chunk(ArchiveChunk*) fills in the length and the stored bytes, putting a raw chunk's bytes into Plain and a packed chunk's bytes into Packed. With a null pointer it only moves past the chunk. It stops reporting BadStream, and TooLong now means only a length above ChunkSize. Inflation moves into a codec that each worker owns, behind a ChunkPipeline, mirroring what the backup side does for packing. The codec's Unpack reports Ok, TooLong or BadStream, and the worker maps these onto the chunk's Outcome. Every Data chunk is submitted with NeedsWork set, raw or not, so Unpack has to pass a raw chunk through untouched. I need to check that. I considered parallelising per file instead, but segments are sequential in one stream, so chunk-level read-ahead is the natural unit. The pipeline also keeps output order for free.

ReadSegment then splits in two. When not extracting, a separate SkipSegment does what the old non-extract path did. It needs no pipeline, and its switch no longer has a BadStream case. When extracting, a readAhead lambda fills the pipeline until it is Full or the segment has ended. The main loop takes the Oldest chunk, checks its Outcome, writes PlainSize bytes from Plain, and Releases it. I must copy PlainSize into a local before Release, since the slot may be reused. A Truncated or TooLong result from the reader is submitted in its place without work and stops further reading. That way every good chunk ahead of it is still written before errCannotReadFile is raised, as happens now. SegmentEnd is never submitted, and an empty pipeline ends the segment. chunkBadStream maps to errCompression, and every other failure maps to errCannotReadFile.

Early exits matter too: a write failure, a damaged chunk, or FContinue turning false. Chunks still in flight must be given back on every exit path, which is what ChunkPipeline::ReleaseOnExit is for. The workers are created lazily by Unpacker at the first extracted segment, so an Examine-only run never starts threads. They are torn down in RunReader's cleanup guard with FPipeline.reset(), next to closing the volumes and detaching FIn. Backup creates and resets its own FPipeline, so the two never share one.

Other changes go with this. The header needs SkipSegment, Unpacker and the FPipeline member. ArchiveInput loses its constructor, destructor and zlib include. ArchiveChunk and ChunkCodec must exist with the fields used here: Length, Plain, Packed, PlainSize, NeedsWork and Outcome, plus the outcome constants. The restore fuzz target drives ArchiveInput directly, so it probably needs adjusting to call the new Chunk signature and possibly to run the codec itself.

Tests should pin down that a restored archive mixing raw and compressed chunks produces byte-identical files and the same sizes as before. A segment truncated mid-chunk must write the preceding chunks and then report errCannotReadFile. A corrupt zlib stream must report errCompression. A stream that inflates past ChunkSize must report errCannotReadFile. Examine without extraction must still succeed on a good archive and flag truncation. A cancellation part-way through a segment should return cleanly without hanging the workers.